The sheet reader refuses a single oversized XML text, but a cell's text can still grow past that size when it is built from many pieces: ODS space runs (text:s with a large text:c) or several XLSX rich-text runs in one shared string. Separately, a small ODS file with large cells repeated across columns and rows can expand into gigabytes of text and keep the reader busy for hours. Both cases should be refused promptly with the usual problems: "XML too complex" for over-long assembled text, and "zip bomb" once the expanded rows exceed what an archive may unpack.

The reader already limits how long one XML text may be, and it already stops a zip bomb before inflating it. Neither check sees text that grows after parsing. An ODS paragraph of 8200 space elements, each with text:c="1024", comes from a tiny XML input but becomes more than 8 MiB of cell text. An XLSX shared string made of nine 1 MiB runs is never a single long XML text, yet it adds up to 9 MiB. Repetition works the same way: number-columns-repeated and number-rows-repeated multiply one stored cell into many output cells, so a file that inflates to little can produce enormous output.

I plan to apply the existing per-text limit to the assembled value. The space expansion and run concatenation should check the running length against the same cap and fail with kXmlTooComplex when it is exceeded. For repeats I plan to keep a running total of the text handed out in rows and compare it with the archive's unpack limit, raising kZipBomb once the next row would go past it. Capping the repeat counts themselves would be wrong, because real sheets often repeat empty cells or rows across the whole grid and that costs nothing. Counting bytes actually produced measures the real cost. Shared strings referenced many times, and repeated cells, should count alike, each use adding its length.

There are edge cases. The error should come as the row is produced, so rows read before the limit are still delivered. The boundary should be exact: 256 rows of 8 MiB each come to exactly 2 GiB and are allowed, and the 257th is refused. Empty repeated cells must not count toward the total. The exact limit constants and where the running total lives still need a look in the reader code.

For tests I am adding a small Repeated helper to build the long inputs. Two new bad cases, one ODS and one XLSX, expect kXmlTooComplex. A separate test reads rows of eight 1 MiB cells repeated 300 times. It expects a SheetError with kZipBomb after exactly 256 rows and fails if all rows are read.